The settings dialog still says the map tile URL only applies after restarting the program. That is no longer true: a new tile server shows on the map as soon as OK is pressed, and the address service URL and key apply from the next address lookup. The note should say so, so that users do not restart for nothing.

Today the dialog puts a single Korean label in row 3 of serviceGrid, spanning three columns. It says the map tile URL applies after a restart. The main window now swaps the tile server under the map right after OK, and the controller probably reloads the geocode URL and key on the settings command. A lookup that is already running finishes with the old service. So the note should have two lines: one for the tile URL, which applies at once, and one for the address URL and key, which apply from the next conversion.

I'll keep the text in a public constant, kServiceSettingsNote, on CSettingDlg, so the dialog and anyone reading the header agree on one wording. The label converts it with QString::fromUtf8, since the literal holds non-ASCII text. A dialog test should find the label starting with '*', compare it to the exact two lines, and check that "다시 시작" appears nowhere. A window test should confirm that the tile URL changes without a restart and the drawn tracks stay. A controller test should confirm the new geocode settings are picked up.